Reading the console's cursor shape or text window currently means declaring local ints and passing them as out-parameters, which makes tests clumsy and checks indirect (one test sums the window bounds). These getters should return comparable values so that tests can compare them directly in a single expectation.

Right now Console::cursorShape and Console::textWindow fill int references from cursorStart_/cursorEnd_ and winTop_/winLeft_/winBottom_/winRight_. Every caller has to declare locals first and then check them. The RunFixture test even compares top+left+bottom+right against 1+1+25+80, which would pass for the wrong window. The field-editor helper has to pack the shape into a std::pair. I will return small aggregates instead: TextWindow with top/left/bottom/right and CursorShape with startLine/endLine, each with a defaulted operator==. Gtest can then compare a whole value against a braced literal. I am choosing named structs over std::pair or std::tuple because the field names document what each number means, and a window has four values.

The setters keep their separate int arguments, so only the getters change. Every caller of the old out-parameter forms needs updating. That includes the start-program, defaults, field-editor, run-fixture and analytical-solution tests, and probably non-test code that I still need to find. The tests should check exact values, such as CursorShape{1, 7}, CursorShape{0, 7}, CursorShape{7, 7} and TextWindow{1, 1, 25, 80}. Because braced literals contain commas, they need parentheses inside EXPECT_EQ.